Rollback of deleted file images calls TraceChange for every record change, and it formats a trace line each time even though most runs have no trace directory configured. That work is wasted. Tracing should cost nothing unless QUORVANE_TRACE_DIR is set to a non-empty value.

Today TraceChange in the rollback side of DeletedFileImages fills a 160-byte buffer with snprintf: the buffer and data pointers, recordOff and attrOff in hex, and whatever else the rest of the function formats. It does this on every call, whether or not anything will read the line. Formatting with %p and PRIx32 isn't free, and rollback probably calls this once per change, so the cost adds up over a large log. The fix is an early return at the top of TraceChange: read QUORVANE_TRACE_DIR with std::getenv, and leave when it is null or empty. That needs <cstdlib>.

I check inside TraceChange rather than at each caller. That keeps every call site unchanged and puts the rule in one place. An empty string counts as unset on purpose, so exporting the variable empty doesn't switch tracing on. getenv runs on every call; caching it once would be cheaper. But reading it each time keeps the behaviour obvious and tests easy: a test can set or clear the variable between runs. A test should confirm no trace output appears when the variable is unset or empty, and that output still appears when it is set.